The shell's page assets currently stand in as placeholders, with a hard-coded placeholder script. The content security policy is also assembled by hand in the shell config rather than coming from wherever the bundled front-end is produced. The shell should serve the real bundled UI and take its policy from the same source. The tests should verify the real bundle rather than a fixed placeholder file name.

Right now `content_security_policy()` concatenates a literal string around `kCommandOrigin`. The page-asset test pins `/assets/placeholder.js` as the one script and checks that `/ASSETS/placeholder.js` falls back to the document. Once real bundled assets come through the assets module, script names are probably generated and may change between builds. Hard-coding any name would break the test. So I make `content_security_policy()` return `assets::kContentSecurityPolicy`, which keeps the policy next to the bundle it governs. The config includes `assets/assets.hpp` for that.

In the test, I iterate `assets::keys()` and, for every key ending in `.js`, assert that `page_asset(key)` gives the mime `text/javascript` and that `with_csp` is false. I also require at least one script, so an empty bundle can't pass by accident. I check that the document contains `<div id="root">` to prove it is the real page and not a stub. I drop the uppercase placeholder fallback case because it named a file that no longer exists. The other fallbacks stay: query, fragment, percent-encoding, empty, root, and unknown path. All of them still serve the document with the policy.